Before a scheduled export runs, users have no way to confirm that the delivery settings actually work. The only test is to send real mail or upload real files. A wrong SMTP password, TLS level or port only shows up when a real delivery fails. We want a check that talks to the SMTP server exactly as a real send would: connect, greet, secure at the configured level, log in, then quit without sending anything. The FTP target needs the same: connect, log in and quit without storing files. Failures should be reported exactly as a real delivery reports them.

Today `Attempt` does everything in one go. It sets the URL, applies TLS for SMTP, sets the time limits, and sets the login or clears it. It then sets `MAIL_FROM`, the recipients and the upload source, and calls `Perform`. `SendSmtp` builds the URL inline from the scheme, the host, the port (or the level's default) and the local host name as the greeting. It calls `Attempt`. If the result is `CURLE_LOGIN_DENIED` and the server offered AUTH but not LOGIN, it tries again on the same session without logging in. None of this can stop before the mail goes out, so a pure login check has nothing to build on.

I will split `Attempt` into two parts. The first holds the settings every dialogue shares: URL, TLS, time limits, and login on or off. The second adds only the sending on top. A login-only attempt can then reuse the shared part and set `CURLOPT_CONNECT_ONLY`. With connect-only, libcurl still greets, runs STARTTLS when the level asks for it, and authenticates during the connect phase. When the handle closes, the connection gets its QUIT. That is the dialogue I want, with no MAIL FROM at all. I could instead send to an empty recipient list and let it fail, but that gives confusing errors and still reaches MAIL FROM.

Two other pieces move out of `SendSmtp` so that both callers use the same logic. One is the URL construction. It now also refuses an empty host with "Nie podano adresu serwera SMTP"; I still need to check whether something earlier already rejected a blank host for `SendSmtp`. The other is the test for the "AUTH offered, LOGIN not" fallback, which goes into a small predicate. Sending keeps its behaviour: same URL, same retry, same session. The fallback's old comment moves to the predicate, and only "Nothing was sent yet" stays at the retry.

For the check itself, the first attempt runs in a scoped session. If it succeeds, I return, and the session's destructor closes the connection. If it fails for any reason other than the fallback case, I throw `session.Failure(rc)`, just as sending does. In the fallback case, that first session closes first, and a fresh session connects without a login. I use a new handle instead of reusing the connect-only one, because it keeps the second connection independent of the first. The predicate reads `session.Replies()`, so the EHLO replies have to be recorded in connect-only mode too. That probably holds, since the trace belongs to the session, but it needs a look.

Around this, the header declares the new entry point. The mail sender pulls its server assembly into a helper, including the blank-user trim and the blank-sender error, so that its check fails on a blank sender before connecting, just like `SendMessage`. The FTP sender pulls its connect-and-login sequence out of `UploadFiles` so that a check can call it alone.

Tests against a scripted SMTP server should cover several cases. A successful check sends EHLO, AUTH LOGIN and QUIT, but never MAIL FROM or DATA. A server offering only AUTH PLAIN gives a denied first attempt, then a second connection with no AUTH that succeeds. A server offering LOGIN but rejecting the credentials throws the same kind of error as `SendSmtp`. A blank user attempts no login. An empty host throws the host message. A blank sender fails in the mail sender's check without any connection.